The parameter form can only be shown today as a dialog that callers assemble themselves. It should open modeless over its owner window. The owner's controls, such as the menu, should stay unusable while the form is up. When it closes, the caller should learn whether it was accepted so it can update the caption and graph menu. The form should then be cleaned up.

At present frmKOVRAParm only has a constructor that loads from state.ProjParms and takes a results command. Each caller has to work out how to show it, and keeping it modal with exec() would block the caller until it closes. I want a static Open that builds the form parented to the owner, shows it modelessly, and returns the pointer. It takes a std::function<void(bool)> callback, so the header needs <functional>. I can't just disable the owner, because the form is its child and would be disabled too. So I disable the owner's direct, enabled, non-window children and remember them in QPointers, in case any are destroyed before the form closes. On the form's closed signal I re-enable only those children, reactivate the owner, and run the callback. finished triggers deleteLater.

A test should check several things. The owner's button is disabled while the form stays enabled. Accepting the form re-enables the button and calls the callback exactly once with true. After deferred deletes are processed, the form is gone.